The two zip source files, the archive reader/extractor and the writer, each set up their own libarchive plumbing. Each includes the raw libarchive headers and the error-text helper, and each declares its own small deleters so that reader, writer and entry handles are freed automatically. This is duplicated, and the two files will drift as more code touches libarchive. I want one shared place that both files include to get libarchive, its error text and owned handles. Behaviour must stay exactly the same. While in these files, long lines should be reflowed to match the project's formatting.

Today the archive file defines `ReaderFree` and `WriterFree`, then the aliases `Reader` and `DiskWriter` as `std::unique_ptr` over `archive`, calling `archive_read_free` and `archive_write_free`. The writer file defines `EntryFree` around `archive_entry_free` and spells out the `std::unique_ptr<archive_entry, EntryFree>` type inline in `addEntry`. Both files include `<archive.h>`, `<archive_entry.h>` and the error-text header themselves, plus `<memory>` only for these wrappers. None of this is specific to either file. It is simply how the project owns libarchive handles, and having it twice means any third user would copy it again.

My plan is a single project header that both files include in place of the raw libarchive headers and the error-text header. It provides owning types for a read handle, a write handle and an entry, under names that state what they own rather than how they are used. In the archive file the disk writer becomes the generic write-handle type. That is correct because `archive_write_disk_new` handles are released with `archive_write_free` just like ordinary writers, which is what `WriterFree` already does. Since `archiveErrorText` is still called from both files, the new header has to expose it, probably by including the existing error-text header rather than moving the function. The file-local `Utf8Names` guard and `FileDescriptor` stay where they are, because they are not about libarchive ownership.

I could instead have put the deleters into the error-text header, since both files already include it. But that header is about turning archive errors into messages, and stretching it to cover handle ownership muddies its purpose. A header named for the library as a whole is the natural single include for code that talks to libarchive. With it, neither file needs the raw `<archive.h>` or `<archive_entry.h>` lines, nor `<memory>`.

Behaviour should be identical. The new types must still be `std::unique_ptr` with the same free functions, so that a null handle (for example when `openReader` fails and returns null) is never freed and `if (!reader)` keeps working. `openReader` builds a local owner and hands back a raw `archive*`, probably through `release()`. Callers then wrap that pointer again, and this handoff must keep a single owner. Only the type names in those lines change. The const-ness of the owners in `checkPassword`, `extractAll` and `addEntry` also stays as it is.

The formatting part is mechanical. The `extractEntry` definition fits on one line, while the long `if (...) return fail(...)` statements in `extractEntry`, `copyData` and `addEntry` get their `return` on a continuation line. So do the `readable` initialiser and the final `archive_write_finish_entry(...) >= ARCHIVE_WARN || fail(...)` expression. The project include sits after the standard headers, in its own group. Any other file that includes the error-text header or defines similar deleters still needs a look, so it can move to the shared header too.

Since nothing observable changes, the existing tests for password checking, extraction (including cleanup of a partly written file when `copyData` fails) and writing entries should pass without edits. The build is the main check. The new header should be self-contained, compiling on its own with no other includes before it, so that a later file can include it first without surprises.